When writing a series of waveforms, a failed write is recorded and the series simply carries on to the next member. The rest then likely fails the same way, producing a pile of failures. A failed write should end the series, and the report should say that it ended early.

Today the series loop treats a refusal and a failed write the same way: the member is noted (in skipped or failed) and the next one is built, smoothed when asked and synthesised. A refusal belongs to that one member, so going on makes sense. A write failure is probably a problem with the destination, so later writes will likely fail too. I'll stop the loop at the first failed write, keep the failure message in failed, and add a stopped flag to SeriesReport. The flag lets callers tell an early stop apart from a complete run that merely had failures. It is also separate from cancelled.

The header comment needs rewording: skipped members still let the series go on, failed writes end it. Its promises about the profile and Swift also need a look. After an early stop, the profile holds the member whose write failed, not the last one in the series. Swift holds the last member written, if any. I'd rather check whether "the profile keeps the last member" still reads correctly, and tighten it if not. Callers that print the report should probably mention stopped. Tests should force a write failure partway through. They should then check that failed has exactly that one entry, stopped is true, and no later member is attempted. A failure on the final member should probably leave stopped false, since the series reached its last member anyway. A refusal should still skip and continue with stopped false.